The window procedure unpacks the WM_SIZE width and height with hand-written masks and shifts, and it tests WM_CHAR against a bare 27 for Escape. These spellings are hard to read and do not match how Windows code normally says the same thing. The procedure should use the usual named Windows forms instead.

In MainWindowProc, WM_SIZE currently casts lParam to std::uintptr_t, masks it with 0xFFFF for the width, and shifts it right by 16 before masking for the height. WM_CHAR compares wParam to the literal 27. The header already defines VK_ESCAPE as 0x1B, so the literal only hides its meaning. The same packing is also written out by hand where the platform layer posts and sends WM_SIZE. I'll give the header LOWORD, HIWORD and a matching MAKELPARAM, with the same uintptr_t and uint32_t casts and 0xFFFF masks the current code uses, so the results do not change.

LOWORD and HIWORD return WORD. Assigning that to the int width and height widens without a sign, which is what the old code gave. A sensible test packs a width and height with MAKELPARAM and checks that LOWORD and HIWORD read them back, including values near 0xFFFF. It should also check that an Escape character still ends the show and closes the window. While I'm in the header, the other bare key and message-box literals can get names too.